The window holds only one set of twelve carts, read from and saved to the track-list file. Users want a show of several pages of carts, one page shown at a time. The cart editor and file drops should edit whichever page is shown, and the track-list file should still serve as page 1.

Today TrackListStore is a plain QObject. It has load(), save(tracks, errorMessage) and its own saved(TrackList) signal. The window connects straight to that signal and passes *m_store to assignDroppedFiles, so everything that edits carts is tied to the track-list file. A show document that holds several pages has to look the same to those callers. It should load and save the page shown and emit saved when that page changes. So I make TrackListStore derive from a common TrackStore base and mark load and save as overrides. I drop its own saved signal, because the base now declares it and a second declaration would shadow it. ShowDocument derives from the same base, and Form1 then connects to m_show instead of m_store.

The doc comments on load and save stay the same. ShowDocument still connects to TrackListStore::saved, which must now resolve to the inherited signal. It forwards an edit only when the default show is open and page 0 is shown. Dropping the QObject include relies on the new header to bring it in, which probably needs a look. A test should pin down that a save through the base type emits saved once with the tracks. It should also check that a failed save emits nothing.